When a CIF structure is loaded and an atom is selected, the Action panel shows only its number, symbol, Z and coordinates. It does not show which CIF site the atom comes from or that site's occupancy, so partially occupied or disordered sites cannot be told apart. The panel should show both wherever the file gives them.

Today SelectedAtomControls prints a single line with the atom's number, symbol and Z, then the locked editing controls. Nothing reports where a displayed atom came from in the CIF. Every symmetry image of a site looks the same there, and the occupancy the file may give is never visible. The model probably already keeps per-atom occupancy in v_atom_occupancy, and atom.cif can map an atom back to its site label through LabelOf. So I only need a small read-only display, and I put it in a static SiteText helper that takes a const CDisplay.

The label is only meaningful when file_format is the CIF type. For any other format I use an empty label and print no site line. Occupancy is guarded by bounds: it prints only when selected_atom is below the vector's size, because other formats or edited structures may not carry it. When both values exist I put occupancy on the same line as the site. I format occupancy with %g so whole values like 1 stay short. The header comment in this file also needs updating. A test should check that a CIF atom gives its site label and occupancy, and that an XYZ atom gives no site label.